The bridge's inbound queue depends on Asio's experimental concurrent channel, and the routing loop carries an error path for a queue closing, which never happens in practice. I want a plain bounded queue with many producers and one consumer. When it is full, producers wait. Nothing is dropped, order is kept, and the bridge drains it for the life of the process.

Today `route_inbound` awaits `queue->async_receive` wrapped in `as_tuple` and returns as soon as it gets an error code. `InboundSender::send` pushes through `async_send` and reports false on an error. I am replacing the channel with a small queue type built from a mutex-guarded deque, a capacity, and two `Notifier`s: one for "not empty" and one for "not full". `receive()` then never fails. The routing loop loses its error branch and simply awaits the next message. The sender returns false only when it holds no queue. The bridge header's `queue_` member and the constructor both switch to the new type, and kInboundQueueCapacity stays as the bound.

In the loop I keep the received message in a named local before moving it into `process_inbound`. GCC mishandles a co_await result that is passed straight on as an argument. This is probably the same kind of lifetime trouble as the Telegram envelope pointing into a temporary parsed body, which I am also fixing by naming the body. A `Notifier` holds only one pending wake-up. So after pushing, a producer wakes the next waiting producer while there is still room, so that none is left stranded. A test should show three things: many producers sending past capacity all complete, the consumer sees every message in order, and a producer blocks while the queue is full until a receive frees a slot.